The sound source class names its data members two ways. The mute and enabled flags use a trailing underscore. The OpenAL source id, the source index, the engine pointer, the pre-mute gain and the sound id use a leading underscore. Reading the class, it is unclear whether the two spellings mean something different, and leading underscores sit close to reserved-identifier territory. I want every member of the class to use the trailing-underscore style already used by `mute_` and `enabled_`. Behaviour must not change at all: pitch, pan, gain, looping, muting and playback must all act exactly as they do now.

Right now the sound source implementation stores its OpenAL handle in `_sourceId`, its slot in `_sourceIndex`, a back-pointer to the engine in `_engine`, the gain remembered across muting in `_preMuteGain`, and the attached buffer id in `_soundId`. In the same file `mute_` and `enabled_` use a trailing underscore. Nothing functional depends on the spelling. The cause is simply two conventions living side by side in one class, and that makes readers wonder whether the leading-underscore ones are special, for example engine-managed.

I'll move the odd ones over to the trailing form: `sourceId_`, `sourceIndex_`, `engine_`, `preMuteGain_`, `soundId_`. I could go the other way and make `mute_` and `enabled_` leading-underscore. I don't want that. The trailing style avoids names that look like implementation-reserved identifiers, and it matches the flags that already exist. I'm deliberately leaving alone the engine's own methods called through the pointer, such as `_soundSourcePreRelease`, `_soundSourceAttachToBuffer` and `bufferDurationInSeconds`. Those belong to the engine class, and the leading underscore there probably marks them as internal hooks rather than member data. Renaming them is a separate decision about the engine's interface.

Inside this file the renames are purely mechanical. The constructor's initializer list becomes `sourceId_(sourceId), sourceIndex_(uint32_t(sourceIndex)), engine_(&engine)`. It then seeds `preMuteGain_` from `gain()`. Every `al*` call that takes the source handle switches to `sourceId_`. `durationInSeconds` passes `soundId_` to the engine. The mute logic keeps its shape exactly. `setGain` stores into `preMuteGain_` and returns early while muted. `gain()` returns `preMuteGain_` while muted. `setMute` snapshots the gain before zeroing it and restores it after clearing `mute_`.

One ordering point needs checking. The constructor calls `gain()` in its body, and `gain()` reads `mute_` before `preMuteGain_` has been set. That only works if `mute_` is default-initialized in the header, and the rename must not disturb that. Also, `_soundId` is read here but never written in this file. It is probably set by the engine inside `_soundSourceAttachToBuffer`, which means the engine reaches into the source's members, likely as a friend. So the engine's implementation probably refers to `_soundId`, `_sourceId` or `_sourceIndex` directly. Those references need a look and must be renamed in step, or the build breaks.

Beyond this file, the header that declares these members has to change to match, including any inline accessors it has. I should search the whole project for the old leading-underscore member names to find any other code that touches them. Comments or docs that mention the old names should be updated too, so grep stays useful.

Since behaviour must be identical, a test should pin down the observable contract, not the names. The compile itself is the main guard here. A test should set a gain, mute, check that `gain()` still reports the set value, call `setGain` while muted, then unmute and confirm the new value reaches OpenAL. Beyond that, pitch, pan and looping should round-trip through their setters and getters. `durationInSeconds` should return the engine's duration for the attached buffer. Destroying a source should still notify the engine through its pre-release hook.